When I pick a model in the object browser, nothing in the 3D view shows which model that is, so I have to hunt for it by eye. The model selected in the browser should be marked in the 3D view, and the mark should follow every change of selection.

In RunMain, the browser is created and wired to its sorter and property dialog, the pick tool's class list, and the Python wrapper. Nothing connects its selection to the 3D view, so that view never learns what the user picked. TmVornBrowser already emits SelectedObjectChanged with an IRoot*. The least intrusive fix is to connect that signal where everything is assembled and call view3d::MarkInView with the object, which means including view3d/view_mark.h. I'd rather not teach the browser about view3d, since that would tie the browser module to the viewer. Using browser as the context object means the connection goes away when the browser is destroyed.

Selection can probably be cleared, so the signal may carry a null pointer. I still need to check that MarkInView accepts null and removes the existing mark rather than dereferencing it. A test should check that changing the browser's selection marks that object in the view, and that clearing the selection leaves nothing marked.